ClipFile reads through stdio, so every read at a new offset costs a seek and then a read, and the cached position adds state that is easy to get wrong. The walks read small pieces at scattered places. Make each ReadAt a single positioned read while keeping its results and error reporting.

Right now Open wraps the descriptor in a FILE with fdopen and turns buffering off. ReadAt keeps position_ so that sequential reads can skip fseek. Any jump costs an fseek and then an fread. The walks jump most of the time, so nearly every read takes two calls. There is also a long-offset guard, and a short read has to reset position_ and clear EOF state. Adding more caching to stdio would make this worse, so I'm removing stdio and holding a UniqueFd. ReadAt becomes a pread loop that passes the offset explicitly, so position_ goes away. Open also gets simpler: no fdopen failure path, and the descriptor no longer needs closing by hand. Size keeps using fstat, now on fd_.get().

For edge cases, the loop retries on EINTR, continues after short reads, and stops at EOF when pread returns 0. It stops early if the offset would overflow off_t. Any other error returns nullopt. The header comment no longer mentions seek errors. Tests should pin down several things: a read that straddles the end of the file returns the partial count; a read past the end returns 0; scattered non-sequential reads return the correct bytes; and Size still matches the file's size.